The link to the GPIB adapter can check whether one instrument listens at one address, and it can lock out one addressed instrument. That is not enough for callers that need three more things. They need every instrument listening at any secondary address under a given primary address. They need local lockout sent to all instruments at once. They need to know whether the port has failed or closed, so they stop sending.

All three should work on both AR488 and Prologix adapters, within the same timeout and locking rules the link already uses.

Today `listens` does everything in one locked body. It calls `begin()` and builds the probe from `lines::findListeners`, then splits on dialect. On a Prologix it sends a serial poll through `answerIfAny` and counts the address as listening if a status byte comes back. On AR488 it sends `++fndl` and waits a fixed `2 * kMargin`, because the firmware spends 35 ms on each of 31 secondaries whatever the timeout. It parses the list with `listenersOf`, clears a leftover read timeout, resyncs with `++addr`, and finally looks for the one address. Nothing else can reuse the search or the poll, because both sit inside `listens` and under its lock.

To list secondary listeners I need each half as a step I can call while already holding `mutex_`. So I am splitting out two private helpers that assume the lock is held. `search(pad)` runs the AR488 search and its cleanup, and returns the whole listener vector instead of a yes or no. `answersPoll(address, perByteMs)` runs one Prologix poll. `listens` becomes a thin locked wrapper: it polls on a Prologix, and on AR488 it searches and runs `std::ranges::find`. The new `secondaryListeners(pad, timeout)` takes the lock and calls `begin()`. On AR488 it does one search and drops every entry without `hasSecondary()`, since the primary address itself is not wanted. On a Prologix, which has no search, it polls each secondary from `Address::kFirstSecondary` to `kLastSecondary`, 96 through 126, and stops at the first link failure. I could instead have called `listens` 31 times, but that would take and release the lock on each probe and repeat `begin()`.

For the Prologix poll I am replacing `answerIfAny` with `put` followed by `closeWithVersion`, with a deadline of the per-byte time plus `kMargin`. The header comment says the answer is known once the adapter answers `++ver` behind the poll. Probably this gives a clear end to a poll that got no status byte, so 31 polls in a row do not each hang around waiting. `closeWithVersion` returns the text before the version, possibly with line endings, so I strip trailing `\n` and `\r` before `statusByteOf`. A missing answer is still a link-down error, and the test for a listener stays "`statusByteOf` gives a value".

The AR488 search keeps its fixed deadline and its cleanup steps. A failed search returns an empty vector with a failed result, and erasing from an empty vector is harmless, so `secondaryListeners` passes that result straight through. Each Prologix poll gets the full per-byte time, so a whole scan can take up to 31 times as long. That is acceptable, but callers should know it.

Two smaller additions ride along. `universalLocalLockout` sends `lines::universalLocalLockout(dialect_)` through `command` with no address. That line is `++llo all` on AR488 and plain `++llo` on a Prologix, which every instrument takes after the adapter addresses its own instrument. `lost()` reports `replies_.broken()` under the lock, so the front end can tell a dead port from an ordinary failure. The header needs `<vector>` and the declarations, and `Address` needs the secondary bounds. The front end's use of these, and its new release-on-offline path, still needs a look to make sure it checks `lost()` and the results.

Tests should cover each of the following:
- An AR488 `++fndl` reply that mixes primary and secondary addresses yields only the secondaries.
- `listens` on AR488 still finds a plain primary address.
- A Prologix scan sends exactly 31 polls, from 96 to 126, and reports the ones that answered with a status byte.
- An answer with trailing CR/LF still parses.
- A silent adapter on any poll aborts with the serial-poll error.
- `universalLocalLockout` sends the right line for each dialect.